Two multi-line return statements in replayLevel have continuation lines aligned past the start of the returned expression, unlike the indentation the project's formatter wants. The wanted outcome is that these continuations use the standard continuation indent, so formatting checks stay clean and the code stays consistent.

replayLevel builds two error messages that wrap across lines. One is the "round ended after tick" message inside the tick loop, and the other is the marble end-position message. Each continuation line is aligned under the first operand after return. That is the hand-alignment style, and it probably disagrees with the project's formatter configuration, which wants a fixed continuation indent. I only need to re-indent those two continuation lines. The concatenated strings, the checks in roundOver, and the position comparison all stay exactly as they are, so the messages do not change.

I could instead break the expressions into temporaries to avoid wrapping. That would touch logic for a purely cosmetic need, so I won't. Other files may need the same treatment, which is worth a look. No new test is needed. Existing replay tests that compare these message texts should keep passing unchanged, and a format check should report nothing for this file.